A title names bare keys: a single-entry condominium reads a key as a journal-ledger row, a double-entry one reads it as an account of the chart. Existing databases can hold keys that are an account and a row of different meanings. Postings on such a key then mean different things in the two kinds of books. Step 17 of the data check is still an empty placeholder.

The data check should list each such key together with the lines posted on it, in either kind of books, and change nothing. The day-one keys that are shared on purpose must not be reported, and neither should collective accounts. The tests should cover this.

Today the data check runs 18 steps, and step 17 carries only the label "(17. lépés)" and does nothing. The tests hard-code step labels in places. The repost failure report spells out "(15. / 18) Kimenő stornók újrakönyvelése (3/3)", and the busy-window test spells out "(18. / 18) Bank és pénztár könyvelések ellenőrzése." Once step 17 gets a real name, hard-coded labels like these tie the tests to wording. I'll build both from Rekarton::stepLabel with kRepostStep and kOrphanPostingsStep, so renaming a step doesn't break unrelated tests.

The new step lists keys that have both an SZREND account and a ROVAT row, except in two cases. Collective accounts (FA = 1) are skipped. A day-one key whose account number and row number still match the built-in list is shared on purpose. For each listed key the step says whether postings stand on it, and lists every FKVKARTON line posted there. A line names its condominium, single- or double-entry books, document kind and date, document id, and whether it is debit or credit. Amounts are formatted like "1 000,00". The listing goes through the same error handling as the unbalanced-documents listing. New keys should come from one sequence after the migration, so this check is mainly for data that already exists.

The unbalanced-postings test affects this step. Its single-entry line sat on key 311, and the test created a ledger row 311 for it. Key 311 is probably also an account in the fixture, so the new step would report it, and that test compares every failure. I'll move the single-entry line to row 312, keep the double-entry lines on 311, and create row 312 instead. The same FKVKARTON insert now appears in two tests, so I'll share it through a helper that takes the line's id, document, book type, side, amount and key.

The new test should pin down these cases:
- Key 201 (account 454901, row 32) is listed with a single-entry bank-statement credit and a double-entry debit.
- Key 125 (account 522, row 19) is listed with no postings. It is a day-one key, but its row no longer has the day-one number.
- Key 101 with account 384 and row 1 is not listed.
- Key 3, a collective account, is not listed.
- A line posted on 101, and one on 311 that has no row, add nothing.
- Step 17 reports the keys in key order.

Bank document 80 holds no statement's posting, so the next step will complain about it. For that reason the test filters failures to kSharedKeysStep instead of comparing all of them, and failureTexts gets an optional step filter.

The step must leave everything as it found it. The test takes a snapshot of FKVKARTON, SZREND and ROVAT before the check and compares it after. It also calls the listing directly with a limit of 1. The expected result is the 125 line without its step prefix, followed by "... és további 1 közös azonosító." That covers the overflow count, which other callers probably use to show only a short warning.

Finally, I'll extend the file's header comment to name the unbalanced-postings and shared-keys listings.